In a window's store, the text, hash and barcode pipelines still read their pending batches and write their results on the main thread. Reading the pending rows walks the catalogue. A write can block for as long as another process (or our own scan) holds the SQLite write lock. While that lock is held, the window freezes even though recognition and hashing themselves run on workers. The main thread should stay responsive while another connection holds the lock. Results must still be written once the lock is released, and the shown library must match the catalogue.

Today startOCR, startHashing and startCodes call pendingBatch synchronously on m_db, on the main thread. When a worker returns, recognizeNext, the hashing completion and readCodesNext write through m_db->transactionAt, also on the main thread. The hashing task also re-reads each queued row with m_db->shot before mapping. The rule pass writes its tag and favourite changes inline in carryOut. Any of these waits behind a lock held by another process, and meanwhile the event loop stops.

The store already has a writing worker used by the scan (writeInBackground), and it runs when scanInBackground is set. Routing the pipelines through it does two things. Their reads follow the writes queued before them, so a batch never re-reads rows whose results are still in flight. Their writes no longer wait on the main thread. I plan two small helpers. readPending runs the pending query on the worker. It over-fetches by the size of the skip set, filters, trims to the limit, and hands the rows back to the main thread. writeResults runs a Database& callback on the worker and then an optional completion on the main thread. Without scanInBackground both helpers run at once on m_db, so the helper process and tests keep their current synchronous behaviour. I prefer this to giving each pipeline its own connection or thread: one serial writer keeps ordering simple and avoids more contention for the lock.

Because a read is now asynchronous, m_ocrTask, m_hashTask and m_codesTask stay null while it is pending. A second start call could then launch a second batch. So each pipeline gets a reading flag (m_ocrReading, m_hashReading, m_codesReading) that the start guard checks. finishOCRBatch's "is there more?" probe also becomes a read, and it sets m_ocrReading so a concurrent startOCR waits for it.

The write closures must capture values, not references. They run later on another thread and must use the Database& they are given rather than m_db. Continuations that used to follow a write directly now go in the done callback: countDownOCR with the next recognizeNext, readCodesNext with the next index, and the hash task's reset and reload. The end-of-batch steps (finishOCRBatch, resetting m_codesTask) become a no-op write whose completion runs after every earlier queued write. That way the reload sees the batch's results. Writes for "gone" files need no continuation. In the background case the hash task cannot re-read rows on the main thread. It uses the batch as read a turn earlier, and transactionAt's path check on the worker drops rows that moved. Hash failures are still recorded on the main thread before anything is queued. In carryOut, a background pass with tag or favourite writes goes through writeResults. The refresh, filing and status message run in its completion, so they see the written rows. I also switch the touched-id dedup from a list contains to a set.

Tests that wait for a scan to settle now also have to wait for the pipelines: no task, no pending read, and nothing in m_writesInFlight. The benchmark that rescans on a worker should build its store as a window's store, so that path is covered.

The key test holds BEGIN IMMEDIATE on a second sqlite3 connection, then starts all three pipelines while tracking the longest gap between event-loop turns. Recognition and hashing should still happen, and no gap should reach a second. After COMMIT every shot should end up with ocrDone and a non-zero phash, with the expected text. The store's shots should also equal what the catalogue returns for each id.